When the whole world is drawn from above with inactive levels showing, the editor's cursor preview, meaning the item a click would paint, seems to appear on a level that is no longer being edited. For example, after editing level 0 with ice under the cursor and pressing Page Up to move to level 1, level 0 still shows ice where its stale cursor sits. Only the level currently being edited should preview a cursor. Every other level should show what it actually stores.

Each Map keeps its own cursorX, cursorZ, cursorLayer and cursorCode. The drawing code probably paints that preview for any level that has a cursor set, without checking it against game->editedLevel. Once the player leaves a level, its cursor state stays behind, so with hideInactiveLevels off the old level keeps overlaying ice on the cell the cursor last sat over. I want the preview to depend on whether the level is the edited one. Clearing the cursor when editedLevel changes would be the other route, but it loses the cursor when you come back and relies on every path that switches levels remembering to clear it. Gating the preview at draw time is simpler and keeps the cursor state intact.

The test builds two 3×3 levels: level 0 has a base tile at (0, 0) and nothing at (1, 1). It gives level 0 an ice cursor and draws from above with editedLevel set to 0 and then to 1. Both cells are checked. The stored tile should read IceBlue while level 0 is edited and BaseGrey otherwise. The empty cell should read IceBlue or Black. Covering both cells pins down that the preview neither replaces a real tile nor paints onto an empty cell when another level is active. Level 1 is kept empty so the top view cannot mistake its contents for level 0's.